The clip checks decide what counts as sound with one fixed threshold: any sample louder than the quiet level is sound. That works for recordings the bookmaker synthesizes, which are silent between sentences. A recording of real speech has hiss and hum in those pauses, though, so the pauses read as sound. Clips then get placed or checked wrongly, and checks report problems that are not there. Sound detection should adapt to each recording's own noise floor, so that noise is not taken for speech, and synthesized recordings should be judged exactly as they are today.

Today Recording::Loud compares the absolute value of a sample against kQuietLevel, which the header describes as about -50 dBFS. ClipsAroundSound and the clip rule checks probably rely on Loud to find where speech starts and ends. With a clean synthesized recording that holds up. With a microphone recording, the background noise in the pauses easily rises above -50 dBFS, so every pause looks like speech and no clip finds its edges. The cause is the fixed threshold. The threshold has to come from the recording itself.

My approach is to measure the recording's quiet once, when it is read. I split the samples into 50 ms stretches, take the RMS of each, and use the level at which the quietest tenth of stretches ends as the noise floor. A lesson always pauses much longer than 50 ms between sentences, so its quietest tenth is noise. A sample counts as sound above 4.5 times that RMS. Gaussian noise still passes that level now and then, so I also require at least three loud samples within 5 ms on either side of it. Noise almost never clusters like that, and speech always does. A sliding window keeps this linear. The other way the code invites, raising kQuietLevel or adding a second fixed threshold, would either miss quiet speech in clean recordings or stay wrong for recordings with a different noise level.

Clean recordings must behave exactly as before. If 4.5 times the quiet RMS does not exceed kQuietLevel, MeasureSound leaves sound empty and keeps quietLevel at kQuietLevel, and Loud falls back to the old comparison. Noisy() reports whether the measured level took over. There are edge cases. With fewer than ten stretches the RMS is taken as 0, so short recordings keep the plain rule. The level is capped at 32767 to stay in the sample range. The window's reach is at least one sample even at tiny rates. At the edges the window is simply truncated, and the index arithmetic must not underflow when i is small. That is why the removal happens only when i > reach.

The callers also change. I add ReadRecording(path, Recording&), which reads the file and then measures it. CheckBook, CheckWordBook and CompileWordBook switch to that overload so that every Recording they check is measured. The header gains the sound vector, quietLevel, Noisy, and declarations for the new functions. It also now includes SpeechSynthesizer.h, probably for kQuietLevel. Any other place that fills samples directly needs a look, because without a MeasureSound call it silently keeps the old rule.

Tests should pin down several cases. A synthesized, truly silent recording leaves sound empty and Noisy false. Speech bursts over added Gaussian noise give a raised quietLevel, sound false across the pauses, and sound true inside the bursts. A lone noise spike above the level is not sound. A recording shorter than ten stretches keeps the plain rule. Finally, ClipsAroundSound on a noisy recording should find the same clip edges as on its clean counterpart.